Commands that take input paths cannot accept a readable folder: the existing check refuses anything that is not a regular file. It should accept both folders and files as inputs. Unusable paths, whether missing, unreadable, or a FIFO, socket or device, should be named with the system's reason, and the check must never block.

Today the header declares unreadable_reason, which stats the path, answers "not a regular file" for anything but a regular file (folders included), and otherwise opens with O_NONBLOCK to pick up the system's reason. It is framed only for messages after a read has failed, so it cannot serve as an up-front check on an input that may be a folder. I want a single helper, read_refusal, that accepts a folder when opendir succeeds and a regular file when a non-blocking open succeeds. It should return the strerror text on failure, "not a regular file" for a FIFO, socket or device, and empty otherwise. The non-blocking open still matters, because the name may turn into a FIFO between the stat and the open.

Replacing the old function means read_file_bytes has to change too. There a folder is still not a file, so when file_kind reports Directory it should report EISDIR itself and use read_refusal for everything else. A CLI test should name a missing path, a FIFO and a socket with their reasons, check that the other inputs still get worked on, and fail the command. It also needs a timeout so a FIFO that blocks fails the test instead of hanging it.